Writing a record into its slot first clears the whole stored record and then copies every field over it. In the usual layout, where each field's stored form directly follows the previous one, that clearing is wasted work on a hot path. Record writes should avoid it there. Every stored record must still come out with no byte left over from what its slot held before, whatever the layout.

Today BufferToStoredRecord clears GetStoredRecordSize() bytes of the target, then hands the runs from ForEachAlikeRun to memcpy. The clearing matters because the slot can hold earlier data. Page buffers can come back unzeroed, as AllocBufferForRead shows and as slots reused from the manager's buffer pool probably do too. But in the layout the table builds, the runs already cover every byte, so the clear only costs time. I could clear just the gaps between runs, but tracking them adds bookkeeping for a rare case. Instead I copy the runs directly and watch two things. Each run must start where the previous one ended, with the first at 0. The end reached must equal the null flags size plus every field's StoredSize, which I sum in the per-field callback of the same walk. If both hold, I'm done. Otherwise I clear and copy again, so only odd layouts pay the double copy.

One thing to check is that the runs from ForEachAlikeRun cover the null flags from offset 0. If they don't, every record silently takes the slow path, though the output would still be right. A test should write into a slot prefilled with a marker byte, once with the layout CalcRecordLayout produces and once with a gap pushed in before the last field. It should then compare against a buffer built field by field with zeros elsewhere, so that any stale byte in the gap fails.